When an analysis runs out of memory, the command-line tool has no way to say so. This happens either because the process passes its memory limit (--max-memory) or because an allocation fails. The run should end with a distinct out-of-memory status and a one-line message saying which of the two happened, so users can tell it apart from a cancel or a crash.

Today RunAnalysis ignores the value from ComputeOptimalLines. After the computation, and again after the play-through, it only checks host.cancelled(). A stop caused by the memory limit therefore probably comes back as Cancelled, and a std::bad_alloc escapes the function entirely. RunStatus has only Ok, BadInput, InternalError and Cancelled, so the header needs a new OutOfMemory value. The comments on Error and RunAnalysis should say the message also covers that case.

In the source file I'll put one stop check at both points where cancelled() is read now. A Ctrl-C wins over the memory limit, and the limit wins over any other stop. The message names the MB limit when host.memoryLimitReached() is true and the system otherwise. I'll wrap the body in a catch for bad_alloc rather than try to guard each allocation, since by the time the handler runs the run's memory is freed. Tests should check each status and its message text, and that an interrupt still beats the limit.